When a single beam list is dropped on the program, or passed alone on the command line, it currently runs the calc book in batch. It should open in its list window instead, so the user can look at the list. A malformed file should end with a clear message, and the calc book's own command lines should still run as before.

Today main treats any argument set that IsBatchCommandLine accepts as a batch run and hands it to RunBatchProgram, and a lone dropped list passes that check, so it goes to batch too. ParseCommandLine already tells the cases apart: it reports CommandLine::Mode::Window for a lone list. I will parse the arguments once, keep the batch path for every case that is not Window, and for Window start the GUI and open the list through the program rather than the launcher. I do not want IsBatchCommandLine to change, because other callers probably depend on what it accepts.

Program::start shows the launcher, so I need a start that opens a list window and reports failure. WindowFlow takes that on. It counts the list windows, including any that a list opens, and emits finished once no list, launcher or sheet is left. If the file is not a list, the user has already been told why, and main returns 2 before entering the event loop. Tests should cover a lone list going to the window, a bad list exiting with 2, and the batch forms still reaching RunBatchProgram.